The list window runs its own paged SELECT. Paging it has no way to tell how far a move really went or whether it hit the end of the result, and there is no single call that opens that SELECT safely when not connected. It needs to page accurately and fail cleanly when the query can't run.

Today MoveBy is void. It clamps at the first or last row, so a caller asking for a page of N rows can't learn that only fewer were available or that it reached the end. I'll have it return the rows actually moved, computed as Current after the move minus Current before, signed and taken in int64_t so a backward move comes out negative. On a closed or empty cursor it returns 0. A forward move that runs past the last row then returns less than distance, which is how the window can detect the end.

For opening, the window currently reaches into Query() and has to run the read cycle itself. I'll add OpenOwnSelect, which returns false when not Connected() and otherwise delegates to OpenRead. OpenRead already absorbs errors, rethrows a lost connection after a roll-back, and leaves the cursor open on its first row. The window's callers still need a look so they use the new return value and OpenOwnSelect. Tests should pin down the clamped forward count, a negative backward count, 0 on an empty cursor, and false when disconnected.